The module list in the InfoBlock repair window does not behave the way engineers use it. Stepping through the closed list with the arrow keys reads every module it passes and switches it into the bootloader. A mouse pick in the open list, especially after a keyboard read, may not read the module that was clicked. The fields can show one module's data next to another module's number. A module chosen twice may stay in the bootloader after a successful repair. What the close box does during a read is unclear. The list should read exactly the module that was picked, and the tests should hold this in place.

At the moment, `cmbModuleNum`'s `activated` signal goes straight to `cmbModuleNum_Click`. On a closed QComboBox, Qt emits `activated` for every arrow-key step as well as for a real pick. So each Down press probably starts a bootloader read of the module it lands on. On focus, `cmbModuleNum_GotFocus` rebuilds the list from scratch with `createModuleList`, which clears the combo and adds the entries again, and then restores the shown text. When the engineer clicks the list, the focus-in and the rebuild can happen while the pick is still under way. The rebuilt model can then drop the pick or emit index changes that do not match what was clicked. My fix in the form is to read only on a real pick, to let steps through the closed list just show the entry with blank fields, and to leave an unchanged list untouched.

The file I am working in holds the tests, and they need to press on the real path. Calling `cmbModuleNum_Click` directly, as the existing tests do through `choose`, would skip exactly the events that go wrong. So I write small helpers that send QMouseEvent and QKeyEvent through QApplication. A `pick` routine in a `RepairListTest` fixture, derived from `ModuleToolsBusTest`, presses and releases on the combo and waits until its view is visible. It then waits a little longer than `QApplication::doubleClickInterval()`, because the popup ignores a release that comes right after the press that opened it. Finally it moves, presses and releases on the visual rect of the row in the viewport, and waits for the popup to close. Without that wait, the test would fail for reasons that have nothing to do with the window.

Two predicates keep the assertions short. `shows(m)` checks the shown number, that `uploadedBlock()` equals the simulated bootloader's info for that module, that the serial field is not "---", and that Download is enabled. `blank()` checks the reset state: serial "---", Download disabled, year "1980". Together they also pin down the main requirement that the fields never carry one module's data next to another module's number.

The arrow-key test covers the edge cases. The first steps must start no bootloader on any module; I give it a short wait so a late read would show up in the mode. Return chooses the module shown. Stepping away from a module that was read, and then back onto it, must still be blank until Return is pressed again. Otherwise a stale read would look current. The mouse test picks module 2 and then module 1, so the second pick follows a read and the list is rebuilt on focus.

A module chosen twice is another case. The first read already puts it in the bootloader, so on the second read the window probably records that no application was running and forgets that it stopped it. After a successful repair, the test expects module 1 to be back in application mode. Whatever flag the form uses for this must survive a repeated choice of the same module.

For the close box, I trigger `close()` from inside the bootloader question's form callback, while the read runs and Exit is disabled. The close must return false and the window must stay visible and loaded, and the read must still finish. Afterwards, `close()` must act like Exit. How `closeEvent` treats this case today still needs a look, and the form probably needs a matching guard. `g_show` should also reset the combo to "---" on every opening, so that a reopened window shows no module until one is chosen.